The program links Poppler directly. The PDF-to-pictures conversion and the PDF thumbnails for the library and system thumbnails both call it from the main binary, so Poppler and everything it depends on load at every launch. Libvips and libav already stay out of startup because they live in the codecs module, which loads at first use. PDF reading should be deferred the same way, with page counts, page sizes, rendering, text and first-page thumbnails still working. A build or test run that runs from its build tree should still find the module.

The conversion code works with Poppler::Document and Poppler::Page directly. It loops over numPages, reads pageSizeF for the too-large check, and calls renderToImage per page. SystemThumbnails has its own pdfPage helper that loads the document, rejects locked or empty files, scales the first page into the box and sets antialiasing hints. That means the main executable needs poppler-qt6 at link time. CodecCalls is where the lazily loaded module declares the shape of its calls, so the fix is to add Poppler calls there alongside the libvips and libav ones.

I keep the interface as plain function pointers over an opaque PdfFile, with open and close, the same way AvVideo is handled. Callers wrap it in a unique_ptr with a deleter that calls pdfClose. pdfOpen reports locked through an out-parameter so the conversion can give a precise error. pdfPageSize returns an empty size when a page can't be read, which replaces the old null-page checks. The thumbnail becomes a single pdfThumbnail(path, box) call, so the scaling and antialiasing logic moves into the module. I also expose lines with boxes and per-page text for the text conversions. The header then needs QList and QRectF.

The module's table has to fill every new field. The build-dir lookup should canonicalize ZM_CODECS_BUILD_DIR, because a symlinked build path would otherwise fail the prefix match. Tests should check that conversion still produces one picture per page and still rejects oversized pages, and that thumbnails of a PDF are non-empty. The install test should give the program a private TMPDIR, since a run whose module has been moved away ends at once and leaves its scratch folder behind.